Converting just the input tables between SI and IP currently means calling the output-unit conversion with an empty results set, a throwaway status capture and the inputs passed by pointer. It is clumsy and misleading, because input tables are not output data. Converting input tables should have its own direct entry point, and the output conversion should deal only with output data.

Right now `convert_output_units` takes an optional `ResultSet* inputs`. When that is non-null it runs `convert_columns(to_si, *inputs, false)` next to the output columns. The input-table tests use it by building an empty `ResultSet`, a `Capture quiet` sink and the meta, and then passing the real tables through that pointer. So the only way to convert input tables is to piggyback on the output path. That path also emits a status message and changes the meta's unit state, which is probably not what an input-only conversion wants. I am splitting the two: the output function drops the `inputs` parameter, and there is a separate input conversion that takes the conversion direction, the meta and the tables by reference, with no sink.

Every caller that passed inputs still needs a look, so that it calls the input conversion on its own. The tests should switch to `convert_input_units(conversion, meta, tables)` and keep their checks. The SVS6 rows must still match the IP printout factors, every input column must still change value, and temperature must come out as (10 − 32)/1.8. The new function should probably also refuse a conversion the meta's unit state does not allow, as the output path does.